Today a data file gets symbols only when its extension has a matching symbol file beside the program. A .jar, which is a ZIP archive, or an ELF binary named "program" or "libc.so.6", shows nothing in the symbol view, even though ZIP.SYM and ELF.SYM ship with the program. When the extension has no symbol file, or the file has no extension, the program should recognise the format from the file's bytes and run that format's symbol file. Reload Symbol should run the same file again. Users need a way to turn this off: the "Detect format by content" option (DetectFormat in Kivran.ini).

Right now the window picks a symbol file only from the data file's extension, looking in the macro directory and then the program directory, as the existing SymbolControllerTest cases check. If the extension has no symbol file, the symbols are cleared. If the file has no extension, the earlier symbols stay. So a .jar never reaches ZIP.SYM, and "libc.so.6" looks for a "6" symbol file that does not exist. The format is obvious from the first bytes, but the program never reads them to choose.

What I want is one order for the window and the batch runner alike. The extension's symbol file comes first. Only when that is missing, or there is no extension, do the bytes decide. This keeps the extension authoritative, so a user's own GIF.SYM still wins for a file called looks-like-elf.gif that holds ELF bytes. Detection is purely a fallback and cannot surprise anyone who relies on extensions today. I considered letting the bytes override the extension. It would break that expectation and make a misnamed file impossible to force into a chosen layout, so I am not doing it.

When neither the extension nor the bytes give an answer, the old behaviour should hold exactly. A file with no extension keeps the current symbols, and one with an unknown extension clears them. For the no-extension case I also want Reload Symbol disabled, because no symbol file was chosen for this file. When the bytes do pick a file, that file has to be remembered as the current symbol file. Otherwise Reload Symbol after a manual Load Symbol would not bring ZIP.SYM back. The setting DetectFormat gates all of this. With it at 0, lib.jar gets no symbols, the symbol button is hidden, the size index goes back to 0, and reload is off, the same as an unknown extension today.

Other pieces have to move together. The settings need a detectFormat field that defaults to 1, is read from and written to Kivran.ini, and has a "Detect format by content" check box on the General page. The batch runner's --show-symbol-file must report the detected file, while --symbols and --no-symbols still override detection. The end-to-end lookup test that expected README and anim.txt to get no symbols now expects GIF symbols from their bytes, unless DetectFormat=0 is written.

For the window tests I will use real data rather than a hand-written stub. I will copy the shipped ZIP.SYM from the share/symbols folder into the test's exe directory, which needs the filesystem header, and open the archive.zip fixture under the name app.jar. That proves the real ZIP.SYM parses a real archive. The checks are that the first records are LocalFile[0] and LocalFile[0].FileName, that the last is EndOfCentralDirectory.Comment, and that there are more than ten symbols. No messages should be raised, the symbol button should be visible and the size index should be 4. Next I will load other.sym, check that the count drops to one, then use Reload Symbol and expect the ZIP records to be back. Finally I will turn the setting off and open lib.jar.

A second test pins down the order with tiny scripts, GIF.SYM and ELF.SYM, and a 16-byte ELF header. It checks that the extension wins for looks-like-elf.gif and that the bytes choose ELF.SYM for both "program" and "libc.so.6", with reload enabled. It also covers the two unrecognised cases, "notes" keeping its one symbol with reload disabled and "notes.txt" clearing to zero, so the fallback cannot quietly change the old behaviour.